The credits editor's opening-text test table has grown a row that probably adds no coverage the other rows lack. The table should keep one row per behaviour that matters, so it stays quick to read and a failure points at one distinct behaviour.

The table in OpeningTextsForCompletePartialAndMissingCredits feeds each credits triple (author, description, date), a boolean and the expected opening texts, where std::nullopt marks a field left empty. The "author only" row passes {"Kim", "", ""} with false and expects the author shown and the other two fields empty. The other rows already cover the pieces of this. "description only, confirmed" covers a partial triple mapping its empty fields to nullopt. "a lone CR or LF stays" uses false together with empty author and date. "complete, CR LF shown as line breaks" shows a non-empty author passed through unchanged. So the author-only row is probably redundant rather than guarding a separate path.

I would rather drop the row than reword it, since keeping it only lengthens the table. Before dropping it, I still need to check that no code treats the author field on its own in a way that only this row would catch. If such a path exists, the row stays. No production code changes. The remaining rows should still pin down complete, partial and missing credits, the line-break handling and an over-limit loaded description.